The code in new_function that builds a function's parameter names, annotations and defaults does it all through the raw CPython C API. That means manual tuple slot filling, explicit error checks after every call, and a temporary list converted to a tuple at the end. It is verbose and easy to get wrong. The wanted version uses the nanobind container wrappers already used elsewhere. Behaviour stays the same, including the existing SystemError checks.

Today new_function preallocates a tuple of the parameter count and fills it with PyTuple_SET_ITEM using an index counter. It builds the annotations dict with PyDict_SetItem and the defaults with PyList_Append, and checks each return value by hand before calling fail(). At the end it calls PyList_AsTuple and passes the resulting objects to make_function. Every step repeats the same create, check, insert, check pattern. The tuple filling also relies on the interned name's reference being stolen by the slot, which is subtle ownership to get right.

I plan to collect names and defaults into nb::list and annotations into nb::dict. I will append with .append, assign annotations by subscript, and turn the lists into tuples with nb::tuple when calling make_function. nb::str replaces PyUnicode_FromString for the annotation text. The interned name still comes from PyUnicode_InternFromString wrapped in checked(), since I want interned strings and the wrapper has no direct equivalent. Failures inside the nb calls will raise C++ exceptions instead of going through fail(). I probably need to confirm that callers of new_function can handle that path the same way.

The two SystemError checks stay as they are: too many parameters, and a parameter without a default after one that has a default. The second now tests nb::len(defaults). The return annotation still goes under return_key(). Tests should pin down that names come out in order, that annotations map each name and the return key to strings, that defaults form a trailing tuple, and that both SystemError messages are unchanged.